Cleaning a Firefox policies.json always removes every hijack entry in each "policies" object, even when only some of them were reported or chosen. It should be possible to remove just the named entries and keep everything else in the file byte for byte.

Right now RemoveJsonHijacks takes only the text. It loops, re-reading the object positions after each cut, and looks in each object for the first member whose key passes JsonPolicy. It removes that entry together with its comma and the spacing before the next entry, and stops when none are left. So the caller has no way to limit the cut to particular keys. The new browser scan, which reports findings one by one, probably needs that so cleaning matches what was selected.

I'll add a second parameter, a vector of key names called `only`, defaulting to empty. With the default, existing callers keep today's behaviour. I'll keep JsonPolicy as a requirement, so a name in `only` that is not a hijack key is never touched. The match stays inside the same find_if loop, so the re-read and comma handling do not change. Invalid JSON still gives nullopt. Tests should check three things: an empty list removes every hijack entry, a list naming one entry leaves the other hijack entries and the surrounding bytes intact, and a name of a non-policy key removes nothing.